When a library save succeeds but its commit cannot make sure all of it reached the disk, the caller is never told. That warning should reach the window and be shown the same way as the other saves, so a user knows the save may not be fully durable. A refused save of several libraries also needs a message that reads sensibly without a single file path.

Today SaveResult carries a status, a result and a refusal, which is why the save's set wrote nothing. It has no place for RecordStore::note, the text saying a save landed but not all of it is sure on the disk. So a window that gets a SaveResult cannot warn about that, while other saves do warn: the effect box and the balance test show note + "。" under kSaveTitle by themselves. I add a note field beside refusal, and the window shows it through show_save_note. Folding the note into refusal would not work, because refusal means failure and this is a success that comes with a warning.

I also need to document library_failure_message for a save with no path. A set of several libraries refused as a whole has no single file to name, so the message gives the refusal alone. That ties in with the read_only_library_text overload that takes a path. Where the result is built, RecordStore::note still needs filling in, and a test should pin down that a successful save with a note shows it once, and shows nothing when the note is empty.